Three places refuse options given an empty value, such as "--json=" or "--model=": the model command, the fit options and the export files. Each has its own hand-written loop or condition. I want one shared behaviour, so every command refuses empty values the same way with the same wording, and later options can't drift.

Right now CheckFitRequest and CheckExportFiles each loop over their option names. For each one they fetch the option and throw CLI::ValidationError when it was given once with an empty result. The only difference is the message: fit says "the value is empty" and export says "the name is empty". ParseCommandLine handles the model command differently. It keeps the CLI::Option pointer that AddModelOptions returns and checks model_choice.File.empty(). That means it looks at the bound variable rather than the raw result, which is a separate rule for the same thing. I'll move the loop into one helper declared next to the other argument utilities. Its message defaults to "the value is empty", and callers can pass their own reason. Export keeps its "the name is empty" wording that way.

With that helper, the model command makes the same call with {"--model"} and no longer needs the model_file pointer. The export source must include the arguments header. A test should check three things. First, "model --model=" still fails with a ValidationError for "--model" saying "the value is empty". Second, "--json=" in the export path still says "the name is empty". Third, fit keeps refusing each of its six options.